The print preview window builds its own real printer service instead of using the program's shared one. Every caller, including PrintSelection and the tests, must inject the right service through a setter, or it silently gets a live printer. The preview should print through the printer service the application context already supplies. Its landscape/portrait choice should apply only to its own job, so other prints keep their expected orientation.

Right now FrmPrint owns a QtPrinterService through m_ownPrinters and points m_printers at it. setPrinterService swaps that pointer and falls back to the owned one on null. PrintSelection::openPreview forwards its own m_printers when it has one, and each test has to call setPrinterService by hand. If any path forgets, the window talks to a real printer. AppContext already carries services such as random and messages, so the cleanest fix is to put the printer service there too. FrmPrint then reads m_context.services.printers, and both the owned instance and the setter go away, along with the forwarding in openPreview. The test fixture sets context.services.printers to its fake, and the broken-printer test overrides that field before it constructs the window.

Sharing the service brings a catch. printCurrentDocument calls setLandscape from the job's orientation, and that state would now linger on the program-wide service. Other prints probably expect portrait unless they ask otherwise, so I save landscape() first and restore it once printDocuments returns. Tests should confirm the preview still prints through the fake and the error message still appears for the broken printer. A test should also pin down that orientation is restored after a landscape job.